When an index archive ends early and only one read was cut short, the warning says "ended before 1 reads were complete". The wording is ungrammatical and reads as careless. The singular case should say "1 read was complete", and the tests should accept either form.

Today the warning about a truncated index always uses the plural wording: "ended before N reads were complete; missing bytes were taken as zeros". The damaged-archive test pins down "1 reads were" for SchemaMetaFile_DVD2.csc, so it locks in the bad grammar. The code that formats the warning needs to choose "read was" when the count is one and keep "reads were" otherwise. A count of zero probably never reaches the message, but if it can, it should take the plural.

On the test side, ExpectIndexWarning currently looks for " reads were complete; missing bytes..." after the warning prefix. That would fail for the singular case, so I match only the shared tail " complete; missing bytes were taken as zeros\r\n". This lets the helper accept both forms without having to know the count. The exact-output test should keep both lines: "2 reads were" for DVD1 and "1 read was" for DVD2. That way the test pins down the plural and the singular wording side by side.